The marking header mixes two jobs. It covers marking entries, showing the marked count and keeping marks over a re-read, and it also declares the copy, move, delete and new-folder keys and commands. A file that only needs marking pulls in all the file-operation declarations. Marking should stand alone, and the bulk file commands should get their own home. The point is to keep dependencies clear.

Today the marking header declares two sets of things. One is the marking API: DrawMarkedCount, ToggleMarkKey and MarkBySpecKey. The other is the key handlers CopyKey, DeleteKey, MoveKey and NewFolderKey, plus the commands behind them: CopyEntriesCommand, DeleteEntriesCommand, MoveCommand and NewFolderCommand. Screen tests call those commands directly. The source file that implements the bulk commands already describes itself as the commands on marked entries and whole folders, but it has no header of its own. I will move those eight declarations into a new fileman_move.h and cut the marking header and its top comment back to marking alone. The signatures stay exactly as they are.

Every caller of the moved functions now has to include the new header. That means the implementation file, the file that builds the key table, and probably the screen tests. I need to check that each of them still includes marking.h where it also uses marking functions. In the same pass, the tree-level helpers get clearer names, treejob and the platform dirtree. A plain build is the real test here: every place that used the moved names must compile and link, and the existing screen tests must pass unchanged.